The main window's menu setup and its training run are each one long function that does several jobs in sequence. That makes them hard to read, review and change safely. Split them into focused steps, with no change in behaviour.

Today createMenus builds the File, Edit, Run and Help menus in one body, and the Edit part also sets up the undo stack and the captions on Undo and Redo. RunTraining checks the settings, loads the dataset and part files, restores the scaling ranges and class names if loading throws, runs the training and reports the end to the progress window, all in one place. In the header I declare one builder per menu plus one for the undo actions. I also declare a loader that fills the validation and test rows and returns whether the dataset was accepted, and a runner that returns a small struct holding iterations, the epoch's maximum error and the outcome text. I choose a returned struct over member state so the end of a run stays local.

The edge cases are the ones behaviour has to keep. A refused dataset must still report OutcomeText for the stop state. A throw during loading must still put back the ranges and class names and then rethrow. The save-record button is disabled before loading. The View options keep Compact unchecked and the others checked. Tests should check each of these, plus the menu object names and the order of the menu items.